Starting the program stalls until the synthesizer's SoundFont has finished loading. Building the built-in synthesizer reads the whole SoundFont before it returns, so nothing, not even a splash window, can appear until it is done. A large SoundFont makes this slow.

The synthesizer should be usable at once while its SoundFont loads in the background. Notes and silences sent during the load must not be lost: they should play in the order sent once the load ends. The program needs to tell whether the load is still running, wait for it, and hear when it has succeeded or failed.

Power-off also needs a way to end the output for good. That means silencing every voice, closing the sound card and finishing the WAV file, and quietly dropping any message sent afterwards.

Today `create()` calls `loadSoundFont(options.soundFont)`. That function first picks the path, the requested one or `defaultSoundFont()`, then loads the file. If the load fails, `create()` returns a silent synthesizer without ever opening the output. Only after a successful load does it open the sound card or start the WAV file. `send()` decodes the message and calls FluidSynth directly. `silence()` calls `fluid_synth_all_sounds_off`. The destructor silences the synth and tears down the driver. All of this runs on the calling thread, which is the GUI thread at startup, so the splash cannot show while a SoundFont loads.

I keep the synchronous path as it is and add a background option. When the option is set, I open the output first and start the loader thread after it. The driver can render silence from a synth that has no SoundFont yet, and the splash appears immediately. The path choice moves into `create()`, so `loadSoundFont()` takes no argument and can run on the loader thread. `soundFontLoaded` becomes atomic because that thread now writes it.

Messages sent during the load need a home. Blocking `send()` until the load ends would freeze the GUI thread, which defeats the point. Dropping them would lose whatever the program plays at startup. Instead I hold them behind a gate with three states: Open, Holding and Closed. The state is an atomic, so ordinary playing takes no lock. Only when the gate is not Open does `send()` take `gateMutex` and either queue the message, drop it or, if the gate has opened meanwhile, play it. The loader replays the queue while holding the same lock and only then sets the gate to Open. A message that arrives during the replay therefore waits and lands after the queued ones. `silence()` has to keep its place in that order, so it is queued as `0xFFFFFFFF`. No short message has status 0xFF with data bytes above 0x7F. The actual load runs under `createMutex` because FluidSynth's last error is shared with any synthesizer being built at the same time.

Edge cases:
- **Failed load:** the queue is still replayed into a synth without a SoundFont, which is silent, and the gate still opens. The problem is recorded for `problem()`.
- **`finishOutput()` during the load:** it closes the gate and clears the queue. The loader then sees the gate is no longer Holding and skips the replay. The queue's memory is released either way.
- **Destructor:** it must join the loader first, since the load works on the synth being freed and cannot be interrupted.
- **Completion order:** the `loaded` callback runs before `loading` turns false and waiters are notified. So `waitUntilLoaded()` and `isLoading()` never report completion before the callback has run.
- **`finishOutput()` itself:** besides silencing, it deletes the driver, stops the WAV file and clears `outputReady`. That way a WAV header is finished at power-off rather than whenever the object dies.

The header gains the options fields `loadInBackground`, `loaded` and `beforeLoading`, plus `isLoading`, `waitUntilLoaded`, `rendersOnItsOwnThread` and `finishOutput`. `rendersOnItsOwnThread` lets the program know whether a driver or WAV thread is pulling audio. The program's startup, with its splash and power-off, uses all of these.

Tests should pin down the following:
- Using `beforeLoading` to hold the loader, messages and silences sent during the hold come out in order after release, and none go missing.
- `finishOutput()` during the hold drops everything and later sends do nothing.
- A failed load still ends the wait and reports why.
- Destroying the synthesizer mid-load neither crashes nor hangs.
- A WAV file finished at power-off has consistent header sizes.